Streams described only through the generic audio line have no sample rate, channel count, bit depth, bitrate or codec name in their structured stream description. Those facts go only into the text line. The structured description should carry them too, so consumers get the same numbers for these containers as for ASF, FLAC and Matroska.

FillAudioLine takes an AudioStream and writes the codec, sample rate and other fields into the Description's text templates. It does nothing for the current typed stream. Several container units now fill a StreamDescription themselves, and Matroska codec units may also fill facts into a track description that was begun before they run. Any stream that only reaches the audio line leaves its typed record empty. I will hook FillAudioLine, since it is the common path. Through TargetStream, it fills each field only where it is still zero or empty. That way a codec unit's more exact value is not overwritten.

Bit depth needs care. It should be filled only when the codec is unknown or CodecHasSampleSize says the codec has a real sample size, so lossy codecs don't report a bogus depth. SetPositive and SetChannels guard against zero and odd values. When TargetStream returns null, nothing is written. A test should pin down that a value a codec unit set earlier survives, and that bit depth stays empty for a lossy codec.